Monitor-style text views choose their fixed-pitch font in different ways. The PPM monitor asks for Courier New with only a style hint, another monitor list falls back only when the font isn't fixed-pitch, and the debug log uses the system fixed font. On systems without Courier New, the result is inconsistent or proportional text. All such views should get one reliable monospace font, with the size still adjustable where a window needs it.

In TDlg_PPM_Monitor the memo builds a QFont for Courier New at size 12. It sets a Monospace style hint and setFixedPitch, but never checks whether the resolved font really is fixed-pitch. TMonitorList does check with QFontInfo and falls back to QFontDatabase's system fixed font. The debug monitor uses the system font directly. So three windows can end up with three different fonts, and the PPM memo may silently get a proportional face. I want one shared helper in the common form-pieces unit that does the checked fallback. It should take an optional point size so the PPM memo keeps its 12.

The other monitor and settings windows are being moved onto the same shared unit for headings and file rows, so this dialog only needs the include and the one call. Edge cases are fallback to the system fixed font and keeping the size after that fallback. A test should confirm that QFontInfo on the memo's font reports fixedPitch and a 12-point size.